During playback the score box keeps scrolling to the sounding line. When a musician scrolls away to read or edit another part of a long score, the view is yanked back on the next highlight update. The view should follow the music only until the musician scrolls, and should follow it again after the next start. Without this, a long score cannot be read while it plays.

Today ShowPosition calls HighlightLine with the block of the sounding line, and that always brings the line into view. Nothing records whether the musician has taken over the scroll bar, so each timer tick pulls the view back. I'll keep a followSounding_ flag and pass it to HighlightLine, so that it highlights without scrolling when the flag is off. The flag goes false when the vertical scroll bar's actionTriggered fires, because that signal comes from user actions and not from programmatic setValue. It also goes false on a cursor move that does not come from the form refreshing the box's text, which is why I bracket ReplaceChangedText with refreshingBox_. OnPlayStop and OnPlayFromCursor set the flag back to true. HighlightLine probably needs a new parameter, and that still needs a look.

The test builds a 200-line score and starts play. It waits for line 2, then scrolls to the maximum through triggerAction, since that emits actionTriggered the same way a user scroll does. It waits a few more lines and expects the bar to stay at the maximum. It then stops and starts again and expects the view to come back near the top.